The depreciable-asset return can be printed for a year, but nothing keeps what was actually filed. If assets are edited afterwards, reprinting a past year gives different figures from the return that went to the municipality. There should be a way to mark a year as filed so that its printed rows are stored as they stood at that moment. A brand-new register folder should get the storage this needs, and an older folder should gain it on upgrade without losing its existing rows. The schema tests should cover both.

Today the schema maker creates ten data tables in an empty folder: Bumon, daicyoA, daicyoB, kamoku, Master1–3, Ukeire, Regist and kyoten, plus the Rireki change log. That makes eleven .DAT files. The upgrade path runs numbered steps up to 17. The depreciable-return steps 13 to 16 only add columns to existing tables. A comment there says no new table file is used because a transaction attaches every file of the folder. The lists and the summary are computed live from the current assets every time they are printed, so a filed year cannot be reproduced once the assets change.

To keep filed years I need somewhere to store them. I am adding a table, Sinkoku, keyed on 年度, 区分 and 行. 区分 separates the kinds of stored row: the filed mark, the all-assets list, the increase list, the decrease list and the summary's イ. The other columns copy what a printed list row carries, such as municipality, kind, asset code, name, quantity, acquisition year and month, price, life, rate, value, special-rate fraction, taxable base, reasons and a remark. That comes to 22 columns. The table could be attached to daicyoA instead, but a filed snapshot has to stay fixed while the assets change, so it needs rows of its own. The old comment against new table files no longer holds and goes. The table joins DataTableNames so that a fresh folder creates it. I also register it as upgrade step 18, keyed on the table and its 年度 column, so the step runs only when the table is missing.

Edge cases matter mostly on upgrade. Every older layout must now end with step 18, whatever earlier steps it skipped. That includes the oldest layout, the ones with classifications but no partial disposal or only locations missing, and the year table that is behind or has no index. Existing rows in the other tables must survive. A folder stopped partway through the upgrade resumes at the first step whose table or column is still missing.

Beyond the schema, the report code has to read through a filing layer rather than straight from the assets. That way a filed year prints its stored rows. The lists also gain an era-style acquisition date when the header says so. I will still need to check that the filing code and the summary path read Sinkoku consistently.

In this test file, I will rename the empty-folder test away from "ten tables" and add Sinkoku with 22 fields and its three-column key. The expected .DAT count goes from 11 to 12, with a comment naming the filed returns. Step 18 gets appended to each upgrade case's expected step list, so the tests pin both fresh creation and upgrade order.